Running vgsql the wrong way only prints two bare usage lines to stderr and exits with status 2. It gives no hint of what went wrong: a missing statement, an unknown option, or too many arguments all look the same. There is also no -h/--help and no --version, though the other tools are getting them. vgsql should accept -h, --help and --version. Help should explain the connection string and the --dbase form and list the exit statuses. Each wrong call should name its problem, prefixed "vgsql:", and still exit 2.

Today main accepts exactly two shapes. One is four arguments starting with --dbase, which builds a dBase driver connection string around DIR. The other is three arguments whose first does not start with '-'. Anything else calls Usage(), which prints the two synopsis lines to stderr, and then main returns 2. So "vgsql DSN=x" with the statement forgotten, "vgsql --bogus a b", and "vgsql --dbase dir" all get the same output. Help goes to stderr with a failing status, which is wrong when the user asked for it.

I'll turn the usage text into a kUsage constant that explains the connection string, the --dbase DIR form, and the exit statuses 0, 1 and 2. -h/--help will print it to stdout and return 0. Usage will take a problem string, print "vgsql: problem" followed by kUsage to stderr, and return 2, so every error path can be a single return. --version goes through vigilo::PrintVersion from common/program_info.h, the same as vgdemo, vglogin and vgdbf. That keeps the version output uniform across the tools.

The diagnosis needs some care. I take argv[1] as `first`, defaulting to empty, so argc == 1 never indexes past the end; that case reports a missing CONNECTION-STRING. For --dbase with too few arguments, two arguments mean both DIR and STATEMENT are missing, and three mean only the statement is missing. Two arguments with a non-dash first means "no STATEMENT given". In the fallback, a dash-led first that isn't --dbase is an unknown option; anything else, including --dbase with more than four arguments, is too many arguments. Indexing first[0] is fine there because argc is at least 2 by then. The unknown-option message is a temporary std::string whose c_str() is only used inside the Usage call, before the temporary dies.

A test should pin down each exit code: 0 for --help and --version, with help going to stdout. It should also check status 2 and the exact messages for no arguments, a lone connection string, --dbase with one or two extra arguments, an unknown option, and extra arguments. The valid forms should still reach the database step.